The wall drawing labels its seismic load with the wrong unit. The seismic load is a force per unit height along the wall, which makes it a line load. The drawing formats it as a wind pressure, with the pressure's factor, number pattern and label, so it disagrees with the reports. The "H" (concentrated horizontal) rows in the wind-load legend need the same care. Every load label on the drawing should carry the unit of its own quantity in U.S., SI and metric-kilogram systems: pressures for "W" rows, line loads for seismic and "H" rows. Kilograms per metre should read "Kg/m".

Inside PlotWallDrawing, the seismic branch builds its "E = …" text with a local lambda. That lambda multiplies by u.Factor(kWindPressure), formats with the pressure pattern and appends the pressure label. In U.S. units the pressure factor is probably 1, so "12.5 psf" sits next to a value that is really lb/ft. In SI and Kg systems the number itself comes out wrong too, because the pressure factor is applied to a line load. The current test makes this look right by building its expected string with WallValueLabel(12.5f, …, kWindPressure). That test copies the bug rather than checking it.

The smallest fix is to route the seismic label through WallValueLabel with kLineLoad and delete the duplicated formatting. A comment should state why it is a line load, since the reports print it that way. One wrinkle: the unit file apparently stores labels in a three-character slot, so the line-load label for kilograms comes back as "K/m". I don't want to change the unit data or widen its slot, because other readers of that table may depend on it. Instead I'll add a small LoadUnitLabel helper that trims the label and expands "K/m" to "Kg/m" only for kLineLoad. WallValueLabel will use it as well, so every load label on the drawing agrees.

The wind legend rows follow the same rule. I'll add WindRowLabel, which takes a grid row and the unit system. A "W" row reads "W  mag unit  start - end length", with the pressure unit. An "H" row reads "H  mag unit  at start length", with the line-load unit. Both use the long-length label. Anything that is not "W" is treated as a line load. The row strings are already display text, so WindRowLabel adds units but does no conversion. I still need to check where the legend text is assembled and switch it to this helper. The helper also has to be declared in the header next to WallValueLabel.

For tests, the existing seismic check should expect the literal "E = 12.50 plf". A new table-driven test should run units 1, 2 and 3 after ConvertInput, using W and H rows of magnitude 20 and a seismic load of 12.5. It should assert the seismic text in each system ("12.50 plf", "182.4 N/m", "18.60 Kg/m"), the pressure ("20.0 psf", "0.958 kPa", "97.6 Kg/m²") and the H line load ("20.00 plf", "291.9 N/m", "29.76 Kg/m"). It should also pin the exact WindRowLabel strings for each system, including the double spaces and "Kg/m²".